The GUI tests each make their own scratch folders with Qt's temporary-directory class, and every file repeats the same path handling. The tests for hot-water files, duct files, circuit reports, the report renderer, the save dialog and the recent and damaged file lists all do this. Whether the folder was created is never checked, so a failure shows up later as a confusing file error. I want every test to get its scratch folder, and the file paths inside it, from one shared testing helper. That gives one place to decide how test folders are made and cleaned up.

Today each fixture holds a QTemporaryDir as a member, or a test makes one locally. Paths come from dir.filePath(name) and dir.path(). The CircuitReport fixture instead joins path() with a slash by hand. None of these tests call isValid() on the folder. If creation fails, the error shows up far away, as a save or open failure, not at the point of setup. The handling is also copied across many test files. So there is no single spot to tighten creation, naming or removal.

I'll switch them all to vimtal::testing::TempFolder from core/testing/TempFolder.h. Its QtPath() stands in for path(), and QtFile(name) stands in for filePath(name). The change is mechanical. I replace the include and the member or local type, then rename the calls. That covers the CwuFiles and KanFiles fixtures, the DamagedFiles and RecentLists fixtures, the local folders in the DhwSimForm, QtPlatform and ReportRenderer tests, and CircuitReport's Path. I'll keep CircuitReport's hand-made join so its behaviour stays as it is now. Wrapping QTemporaryDir in per-file fixtures would only move the copying around, so one shared helper is the better choice.

Several assertions compare strings exactly. save.initialDirectory and asked.initialDirectory are checked against the folder path after SetStartDirectory gets the same value. QtPlatform also compares the dialog's chosen file with QtFile(...) through toStdString(). So QtPath() has to return one stable string, and QtFile must join names the same way the dialog and QFile report them. Names with non-ASCII characters, like "raport ą.pdf", must survive, and so must names with a subfolder part, like "brak/raport.pdf", which must still point into a folder that does not exist. OpenAndSaveByPath saves to the folder path itself and expects an error, so that path must be a real folder. Any other test files still using QTemporaryDir probably need the same switch. The helper's own test should check that the folder exists while the object lives and is gone afterwards. It should also check that QtFile(name) matches QtPath() plus "/" plus name.